In the value grid, a setting whose value has a different shape from the reference copy's, such as a word where a number belongs, looks like any other changed value. Such values should be marked apart and explained in the status bar so that malformed settings stand out before saving. Reset should also put back the original line where it can.

Today ChangeMarks::refresh fills originals_ per data row from ChangedSettingsOf. It paints changed Value cells bold on amber with black text, and the status note says only "Original: …". resetRow commits the original value through the grid's commit handler, as if typed. None of this notices that a value no longer fits the reference copy's shape. I'll keep a parallel shapeNotes_ vector indexed by data row, sized like originals_, with an empty string meaning the value is as expected. Each row gets a ShapeNote from the value rule code, built from the shown SectionRow, the catalogue item and both buffers. Off-shape cells get an underline and a dark red foreground that still reads on amber, so a changed and off-shape cell shows both marks. The status note joins the original and the shape note with spaces. Row 0 stays unused.

The reset now uses the write-back code, so the header comment changes to say it restores the original line where it can. Tests should pin down that an off-shape value is marked and explained, that a plain changed value keeps the amber and black styling, and that nothing is marked when no reference copies can be read.